The `tokens` command prints only the slot id, label, serial number and model of each token. The generate command can now make a key with keyAlgorithm set to gost2001, gost2012-256 or gost2012-512. Before filling in the form, a user cannot tell whether a token can make a request at all, or with which key algorithm: through the token library's own request function, or by signing with a GOST key. The listing should show, for each token, which of these ways are open.

Today runTokens prints four tab-separated fields per token: slot id, label, serial number and model. Each text field goes through escapeControls, because it comes from the token and must not steer the terminal. The listing says nothing about whether the library offers the vendor request function, or whether the token's mechanisms allow signing with any key kind. Those facts decide whether `generate` will work with a chosen keyAlgorithm, so users are left to guess. The listing side also opens the session with the standard tables only. It probably needs to ask for the extension when it is present, and to fill a vendorRequest flag and a per-algorithm signs array on TokenSlotInfo.

I will keep the four existing columns in the same order, so that scripts cutting the first fields still work. After them I will append `extension=yes|no`, then one `sign-<key>=yes|no` field for each entry of keyAlgorithmList, with the algorithm's key as the name. Driving the loop from that list keeps the column set and the form's keyAlgorithm values in one place. Hard-coding three columns would drift when an algorithm is added. The yes/no values are fixed strings, so they need no escaping. The key is converted through std::string because it is a view and printf needs a terminated string.

The help text has to name each new field and the form's keyAlgorithm choices, with gost2001 as the default. A token that does not list its mechanisms should show every sign field as no. For the tests, the software token should report extension=yes and the 2001 sign route as yes. Since the extension is now optional during listing, the test that expected C_EX_GetFunctionListExtended failure to abort the listing no longer holds. That case has to go.